Resizing a NES 2.0 image goes wrong today. The resize counts banks from the low count bytes alone and ignores the size MSB nibbles in byte 9. The written header can also keep stale nibbles. A resize should count a NES 2.0 image's real banks, write a consistent header, and refuse sizes given in exponent form.

Right now ResizeImage copies banks using hdr.PrgCount and hdr.ChrCount directly. For a NES 2.0 header, the real size also depends on the MSB nibbles in byte 9, or on the exponent-multiplier form when a nibble is 0xF. So a large NES 2.0 image is miscounted. The new header then keeps those nibbles, so its size no longer matches the new count bytes. I'll take the old counts from the new PrgBanks and ChrBanks helpers. They return -1 when the size is no whole number of banks or more than 65535 of them, and I refuse those cases with 1. An exponent-form size can't be split into banks reliably, so rejecting it is better than guessing.

New counts fit in a byte, so I clear Reserved[1] when the header is NES 2.0. On success I copy Reserved back into hdr, and the header comment has to say that. Tests should cover:
- a NES 2.0 image with a nonzero MSB nibble that resizes correctly and ends with a zero Reserved[1];
- an exponent-form image that returns 1 and leaves hdr unchanged;
- an iNES 1.0 resize that behaves as before.